The tool layer exposes two entry points that do nearly the same thing. dispatch_tool serializes a large written result and then parses its own text back into a value, and only the tests use it. I want a single way to run a tool, so the server path is the one the tests exercise and the extra read-back code goes away.

The header declares dispatch_tool and run_tool with identical signatures. dispatch_tool calls run_tool. When the ToolValue comes back with written set, it appends the written text to a string, parses it into value, and resets written, so callers always get a plain json value. The server uses run_tool directly. The header comment on ToolValue points out that dispatch_tool always gives the value. The Tools test fixture appears to be the remaining caller of dispatch_tool. Keeping the function means tests go through a wrapper the server never runs.

I'll remove dispatch_tool's declaration and definition and merge the two comments above run_tool. The ToolValue comment will then just say that a large result may come written. The test helper call() will switch to run_tool and do the append-and-parse itself when v.written is set. The error path stays the same. I still need to check that nothing else calls dispatch_tool. Tests should keep covering results large enough to come back written, so that the parsed value still matches what callers expect.